Assigning to a replicated property through an object's Properties table should mark it dirty only when Lua's own equality says the new value differs from the old. An integer 1 written over 1.0, an equal string built at runtime, or a table whose __eq says "equal" should not trigger replication, while NaN over NaN should. The written value must still be stored either way. If an __eq metamethod raises, the script should see that error and the property should keep its old value. This keeps network traffic to real changes and matches what scripters expect from ==.

The write path behind Properties needs to decide whether a new value counts as a change before it flags the NetProperty. I still need to check exactly how it compares today. A raw or identity comparison would get several cases wrong. Tables with an __eq that says "equal" would count as changes, and the same goes for other cases where == and raw identity differ. Equality as Lua's == operator defines it is the rule scripters already reason with, so I want the comparison to go through that, metamethods included. An equal write should still store the new value. Writing 1 over 1.0 must leave an integer behind, and writing same(2) over same(1) must leave n == 2. Only the dirty flag is skipped.

Running __eq means running user code during the write, and that code can raise. I want the error to reach the script as an ordinary Lua error that pcall can catch, carrying the original message. The property must be left exactly as it was: old value still readable, not marked dirty, and IsNotDefault still false. That means the comparison has to happen before anything is stored or flagged.

The tests should be table-driven over defaults and written values, with a fresh ObjectTypeFixture per case. The cases are 1.0 against 1, NaN against NaN (dirty, since NaN ~= NaN), a concatenated string, a boolean flip, the same table, a new table, __eq tables and a function. Each case asserts the stored value from Lua and checks IsDirty from C++. A separate case covers a raising __eq. Separately, the counting operator new/delete in the allocation test is moving into a shared HeapCounter header, probably so other tests can reuse it. I need to make sure the replacement operators are still defined exactly once.